Per-worker busy time is estimated today by the timer adding a whole tick whenever a task is running. That is coarse, and it is wrong when tasks block or workers go idle between ticks. The scheduler report should show busy time that is actually measured. It should also show how often a running task gives way.

Right now busyNs only grows in onTick, by tickMs worth of nanoseconds for each worker it finds with a running task. That both over- and under-counts: short stretches between ticks are missed, and a full tick is charged for partial ones. The Worker now carries busySince, and beginBusy and endBusy read the clock only at the edges of idleness. The serve loop has to call them at exactly those edges. I call beginBusy just before startRunning. beginBusy is a no-op when a stretch is already open, so a switch from task to task costs no clock read. I call endBusy when the queue turns out empty, and in handOver just after running is cleared, while the lock is still held.

The blocking path gets the same pair elsewhere. When a task is re-queued as yielded in serve, I bump gaveWay, to match completeSwitch. Tests should check that busyNs stays unchanged while a worker is idle and grows across a long task. Since the report adds the stretch that is still running, they should also check that an open stretch is counted exactly once, not twice.